While the game starts up, the window sits empty because nothing is drawn during loading. The loading-picture step does nothing at all. The player should instead see the game's loading picture, drawn centred-ish in an 800×600 frame, for as long as the screens take to load. If the picture file cannot be found, start-up must not fail: the frame is simply shown without it. The log should record the attempt to load the picture.

Right now ShowLoadingPicture is an empty function. Nothing is presented between SetupOpenGl and the moment the first screen is ready, so the user gets a blank or garbage window. Drawing a textured quad needs a way to get the texture, and TProg does not own any media access yet. I'll give it one the same way it owns the key state and the loop. It creates a TFileMediaManager held as a TGenericMediaManager in a unique_ptr and publishes it through Global.MediaManager, before the loop is set up. In Shutdown it is reset and the global is cleared, next to the other owned objects. The header needs the forward declaration and the member.

For the drawing, I clear the buffers and reset the modelview. I turn off lighting, because SetupOpenGl enables lights that would tint the quad, and turn on texturing. Then I wrap the draw in BeginOverlay2D/EndOverlay2D at 800×600 and place a 256×256 rect at 250,100 with white colour. After that I swap buffers directly, since the main loop isn't running yet.

GetTexture("loading") can return null when the file is missing, which is the case in the test environment. So I only bind and draw when it succeeds. Otherwise the cleared frame still shows the sky colour and start-up continues. The program test should pin that the third log line is "Loading media/loading.png". It should also check that the run still ends cleanly on Escape, and the log grows to at least four entries.